Splitting a polygon with many vertices by a line that cuts it into many pieces is very slow. A comb-shaped polygon split across its teeth is a good example. The time grows roughly with the number of vertices times the number of pieces, so large inputs take far longer than they should. The split should scale to big outlines, like the other overlay operations, and give exactly the same pieces as it does today. The benchmark that runs beside GEOS gains a split case, and this slowdown would dominate it.

In `SplitByArc`, the region's rings and the splitter are noded into a graph, and `graph.faces` labels each face with an inside test on some point. Today that test is `insideShape(*region, q)`, the plain even-odd test, which walks every edge of the region for every call. The face count grows with the number of teeth, so this part alone costs faces times vertices. A second cost has the same shape. Each piece is built by calling `region->CreateCopy()` and then `Reset()` on the result. That copies every vertex of the region once per piece, only to throw the vertices away.

The copying is easy to fix. I make one copy of the region, lock it, reset it, and then build each piece as a copy of that empty shape. The fields a piece should inherit still come along, and the vertices do not.

For the inside test I want a structure that is built once per region and answers each point by looking at only a few edges. A bounding-box filter or an edge list sorted by y would still leave a ray crossing many edges on a comb. So I file the edges in a uniform grid, sized to about two cells per edge and capped at 4096 cells a side.

The query path for a point works like this. The ray runs vertically from the point to the middle line of its row, staying inside its own cell, and then runs right along that middle line. For every cell, I precompute the parity of middle-line crossings from that column to the end of the row. The answer then only needs three things: the edges filed in the point's own cell, crossings of the middle line inside that column to the right of the point, and the stored parity for the column after it. The precomputed crossing and the query-time crossing both compute the column with the same `xAt` and `col`, so they always agree on which column owns a crossing.

Several edge cases need care. Zero-length edges are dropped. Edges are filed with a small margin of a millionth of a cell, so an edge lying near a cell border appears in both cells. When the vertical run meets a vertex exactly, or touches an edge at its end or along its line, I fall back to `insideShape`. That fallback covers cases like an edge endpoint with the point's x, or a crossing exactly at the point's x or at either end of the vertical run. A point off the grid is outside every edge, so the answer there is false.

Some shapes need special handling in the grid setup. A flat shape has zero area, so I size its cells along the long side instead. A shape that collapses to one spot, or has no edges, keeps the plain test for every point. The prepared object holds a reference to the region, which outlives it within `SplitByArc`.

Tests should compare the prepared test against `insideShape` on random points, and on points placed exactly on vertices, on edges, and on cell borders. They should cover comb polygons, polygons with holes, flat polygons, and degenerate ones. The pieces `SplitByArc` produces should be unchanged, including when the split produces many faces. The benchmark's comb split should show the cost growing roughly linearly in the number of vertices.